Importing a Trivo question file is slower and uses more memory than it should. Every imported question currently becomes five separately allocated strings, and large imports pay for all of those small allocations and their overhead. Categories now hold their question texts more compactly, and the Trivo import should make use of that. The goal is an import that runs faster and leaves less memory behind. The imported questions must stay exactly the same: the same texts, the correct answer still first and marked with "&", and the same grouping into categories.

Today ImportTrivoNormal splits each line on the "§" byte and, for lines with exactly seven fields, fills a TQst. The question comes from DecodeCp1250, the first answer from markedAnswer (which prepends "&"), and the other three answers from DecodeCp1250 again. The TQst is then moved into the category. That is five heap strings per question, and the category then has to repack them into its own storage. Since TCtg can now take the five texts as views and copy them into its compact form, the intermediate strings are pure waste.

My plan is to keep one QString outside the per-line lambda and resize it for each line. Its size is the sum of the five field sizes plus one for the "&". DecodeCp1250Into writes one QChar per byte, so each field takes exactly its byte length. I decode the five fields one after another into that buffer, writing the "&" before the correct answer, and record a QStringView over each stretch. The view for the correct answer starts at the "&", so the mark is part of that answer as before. I then pass the five views to AddQst. The buffer is overwritten on the next line, so this relies on AddQst copying the texts before it returns. It probably does, but it is worth checking. Reusing the buffer also avoids allocating for every line. With that in place, markedAnswer is no longer needed. The category lookup by code stays as it is.

Because the categories grow as questions are appended, they can end up holding spare capacity. After the loop I squeeze every category in the list, as LoadQstFile now does when it closes each category. A test should import a small Trivo file and check the following: every question and answer matches what the old decoding gave, including the "&" on the first answer, empty fields, and characters outside ASCII; lines with a field count other than seven are still skipped; and questions that share a code land in the same category.